The tokenizer still walks words one byte at a time, while this reader already skips blanks, finds stops and steps through block comments sixteen bytes at a time where SSE2 is available. Words should get the same treatment, but the wide scanning helpers are private to this file, so the tokenizer cannot use them without copying them. The scanning basics should live in one place that both can use. Behaviour must not change: no load may reach past the end of the input, and a word must still end at the end of its line even when more word-like input follows.

This file defines its own SSE2 toolkit in an anonymous namespace. There is the Byte alias, the sixteen-byte width kWide, an unaligned load16, equal_bits for a byte value, and line_end_bits for NUL or '\n'. It also defines skip_blanks, which has a fast exit when the first byte is no blank and then looks for the first byte that is visible, meaning above 0x20 as a signed byte, or a line end. find_stop and skip_block_comment are built on these helpers. Each wide loop runs only while end - p >= kWide and finishes byte by byte, so a mapped file that ends at a page boundary is never overread.

I want the tokenizer to scan words with the same technique. Copying the helpers into it would leave two sets of SIMD code that could drift apart. So I am moving the shared pieces into a header, reader/scan.h, and pulling them in here with using namespace scan. That covers Byte, kWide, load16, equal_bits, line_end_bits and skip_blanks. find_stop and is_stop stay in this file because stopping at ';' and '/' is particular to this reader. In skip_block_comment I am replacing std::popcount with a count_bits helper from the header, so every bit counting in the scanners goes through one place. It probably gives the same count. I still need to confirm that the header guards its SSE2 parts the way this file did, and that is_blank and is_line_end are reachable from it, because this file calls them without qualification.

The main risk is in the tokenizer's new word scan, not in this file. A word can run right up to the end of its line. If the line is followed by more bytes that a sixteen-byte block treats as word bytes, the scan must still stop at the line end. It must also not rely on fewer than sixteen bytes being left. Short inputs never reach the wide path, so the existing tests could pass without testing it at all.

So the tokenizer test helper should tokenize each input twice: once alone, and once with ';' and forty 'z' bytes appended. ';' counts as a word byte to the tokenizer. The first logical line's tokens must be identical both times. That forces the wide path to run across the line boundary, and it checks every existing case with no new test cases needed.